Several guarantees of the component model are missing or unchecked today. A failed command inside a sequence rolls back the whole open step, not just its own changes. Undo and redo restore data without telling observers. The undo history has no bounds. An observer freed while still attached, whether or not it detaches as it dies, must never be notified. Expected too: a boss being destroyed answers no query and ignores reference counting, and every interface of the session reaches every other with one identity. Each needs a regression test.

Right now the undo history treats the open step as one unit. When a command fails, Rollback restores every snapshot in the current step in reverse and throws the step away. Inside a sequence, that also discards the commands that already succeeded. RecordChange makes this worse. It skips a boss and implementation pair if any snapshot for that pair already exists in the step. A later command in the same sequence therefore never gets its own before-state, so it could not be rolled back alone even with a finer rollback. Nothing limits how much history piles up. Notices that commands send are not recorded, so undo and redo change data without observers hearing about it.

For the history, I want a mark taken as each command begins, holding the snapshot count and the notice count. Deduplication then looks only at snapshots recorded since that mark, and a failed command rolls back to its mark. Splitting sequences into nested steps would also work, but it would change how a step is committed and undone. A mark keeps the single-step undo of a sequence intact and adds only a boundary. Rollback of the whole step becomes rolling back to an empty mark. Notices are recorded together with whether the subject is still alive, so a replay can skip subjects that are gone. The limits cap both the number of steps and their size in bytes, where a step's size is the total of its before and after blobs. Commit trims after pushing, and changing the limits trims every database's stacks. A step limit of zero turns recording off entirely.

The test file needs new fixtures. The first is an implementation whose destructor calls AddRef and Release on itself and then queries IValue from its boss. It sits in a class alongside ValueImpl. Since ValueImpl counts constructions, the test can check both that the query fails and that no implementation was created for the dying boss. The observer also gets a destructor that may detach from a global subject, so one test covers an observer that detaches while dying and one that does not. Both observers are attached as temporaries, so they die right away. After a command runs, nothing is heard. An IsAttached check with a fresh observer catches stale entries, probably including the case where the allocator reuses the freed address. Two small helpers, SubjectOf and NewObserver, remove repeated casts, and the existing observer test uses them too.

The undo and redo test pins down the notice counts. After one command and an undo the observer has heard twice, and after a redo three times. It detaches at the end so the subject does not outlive a reference it holds.

The sequence test sets 1, then sets -1, which probably fails because the command rejects negative values. It checks the value is still 1 and sets 2. Then a single undo must return the value to 0 and a redo must bring back 2. That shows the failure removed only its own changes and the sequence is still one step.

The limits test runs three cases on five commands. With a cap of 3 steps, three undos work. With a cap of 8 bytes, only one works: a step of this value holds four bytes, and eight once undone, so undoing the newer of two kept steps pushes the older one out. With 0 steps, no undo works. The test also checks that the reported history size stays within the byte limit and that the final value equals 5 minus the number of undos. Last, the session test asks, for every pair among IUnknown, ISession, IObjectModel and IImplementationRegistry, that a query from one reaches the other and that its IUnknown is the same object.